The page extent is worked out in two places that disagree. The editor view keeps the page at least one sheet wide (190 mm at the current scale) plus a margin. The command-line render sizes its PNG only from the panels' rectangles, so a narrow document renders narrower than it shows on screen. The sheet width also comes from a different resolution source in the view than in the layout. The render and the view should give the same extent, and that extent should be defined in one place.

Right now `VistaPagina::dimensioneNecessaria` builds the extent from `logicalDpiX()`, the scale, the 190 mm sheet and a margin of a tenth of the scale. The render command's `estensioneDisegno` ignores the sheet: it unites the controls' geometries with a 1×1 starting rectangle and adds the margins. `cicloPagina` computes the sheet width again, this time from the canvas's pixels per inch. So there are three copies, and the cause of the mismatch is that only one of them knows about the sheet minimum. I'll move both calculations onto `TPannelloEsterno`: one for the sheet width, based on the font resolution `Canvas::pixelPerPollice()`, and one for the extent. `cicloPagina`, the view and the render command will all call them. Using `logicalDpiX` would tie the model to a widget, and the CLI has no widget, so the canvas resolution is the one to use.

One edge case is a page with no controls. The new extent has a height of zero there. The render command has to clamp the result to at least 1×1 before creating the `QImage`, which the old starting rectangle used to guarantee.

While I'm changing the page's interface, the "mark every component, then redraw" loop is written twice, in document loading and in `applicaScala`. The two differ only in which flags they pass. That loop becomes one page method that takes the flags, and both callers pass their own. A test should render a small document and check that the PNG is at least the sheet width plus the margin. It should also check that an empty page still produces a valid image.